The script's fetch completion callback receives only the buffer id and the HTTP status, so it cannot tell where a fetched body actually came from once redirects are followed. The launcher needs to run a project as the URL it ended at, which requires the final URL.

Right now scriptCallbacks builds onComplete so that it hands the script exactly two numbers: the body's buffer id and the status. The fetch layer already records the final URL as the buffer's source, read through Buffers::source. The launcher runs a project from a URL, and that project's stores should belong to the origin it ends at after redirects. So the script side needs that URL. Without it, the launcher would go on treating the requested URL as the project's identity.

I'll pass the URL as a third argument to the same callback, built with makeText from Buffers::source(id), after id and status. I'm not adding a separate lookup call because the value is ready at completion and the callback is already the place where the launcher learns the result. Existing two-argument handlers ignore the extra value, so they keep working. I still need to check that the source is set before onComplete fires, including on error statuses. Tests should pin down that a redirected launch reports the final URL, and that a non-redirected one reports the requested URL.